Recordset currently carries helpers for reading nullable columns. They test a flag for truth with NULL counting as false, and they copy text or dates only when the column is set. These are business rules, not data access, and they are scattered. I want Recordset limited to plain reads and writes, with the nullable-column rules kept in one shared place that callers use.

Today Recordset has a strict set of typed reads (text, number, integer, flag, date), and all of them fail on NULL. Next to them sit isTrue, textIfSet and dateIfSet. isTrue treats NULL as false and otherwise coerces the value to Double and compares it with zero. The two IfSet helpers leave the target unchanged when isNull is true. These three encode how the application interprets missing data, not how a cursor behaves, so I am taking them out of the Recordset class and its header. Callers will then use a column_rules header that lives with the data layer.

The semantics must not change. NULL must stay not-true, and a NULL column must still leave the target untouched. Callers such as SalesQuotation::loadMaster switch to the columns:: free functions with the recordset passed in. Every other use of the removed members also has to move, and I still need to grep for those. Tests should cover NULL, zero and non-zero for the truth check, and should check that the target is preserved on NULL for both the text and the date variants.